When a folder disappears from the server, the sweep deletes its local directory recursively, and with it whatever else the user had put there: notes, attachments saved by hand, a symlink, a nested directory. The same happens to the directory of subfolders once every folder below it is gone. The sweep should delete only what is plainly the account's own mail and engine bookkeeping. Anything else should stay on disk, the folder should count as kept, and the user should get a message saying why it was left.

Today `sweep` calls `fs::remove_all(folder)` whenever a gone folder is still `there`, and `fs::remove_all(below)` whenever nothing below was kept. Both assume that every byte under those paths belongs to the engine. That holds for a Maildir the engine made, but a user can drop anything into it, and a recursive remove destroys it without a word.

I'll check the folder's contents before removing it rather than trusting its name. A folder counts as plain mail only if its entries are `cur`, `new` or `tmp` as real directories (not symlinks) holding only regular files (no symlinks), plus entries starting with the engine's own prefix, ".quillheron-". It also needs a `cur`, since without one it isn't a Maildir the engine recognises. If the folder fails this, it goes through the same path as the other keeps: a "!" line naming the relative path, then `++kept`, then `continue`. For `below`, every account folder under it has already been removed or skipped, so anything still there isn't a folder of the account's. It is removed only when empty. Otherwise it is kept and reported, using a display path cut from `account.directory` and cleaned with `qh::clean`.

The alternative of removing the mail parts and leaving the rest would produce a half-folder, so keeping the whole folder is the clearer outcome. Tests should pin down four cases. A plain Maildir with engine files is still removed. A stray file, a symlink, or a subdirectory inside `cur` keeps the folder and produces the message. A folder lacking `cur` is kept. A non-empty `.sbd` directory survives while an empty one goes.